The gold and silver crowns in the replay list are animated GIFs but show up as still icons, so their animation is lost. They should play in the list. They should also not keep animating and repainting the list while the window is minimised, where nobody can see them.

Today ImageList1 holds plain QIcons built from the crown GIFs, so only a single frame is ever painted. I am making it a list of QMovie objects instead. Each movie runs, and its frameChanged signal repaints the list viewport. A delegate on column 0 paints the movie's current frame, using the picture number that each row stores in Qt::UserRole. A static icon on the item would freeze on the frame it was given, which is why the delegate draws the frame at paint time.

Once the movies run, changeEvent has to handle them too. At the moment it only calls Form_Resize when a WindowStateChange leaves the window not minimised. I will return early for any other event type. On a state change, I set every movie's paused state to isMinimized(), so the crowns stop while the window is minimised and resume when it is restored. Form_Resize keeps its present condition. A test should minimise the window and check that all movies are paused, then restore it and check that they run again and that the resize still happens.